The wxcheck sources sit in one flat directory. Station evaluation, statistics, output writing and the HTML report code are all mixed together, and lower-level code depends on the report. The station evaluator formats ROOT_Pairs.csv rows itself whenever a boolean flag asks for them. The statistics writer takes the report summary type directly. The code should be grouped into evaluation, outputs and report areas, so that evaluation and output code no longer depend on the report or on the pairs CSV format. Results and files must stay the same.

Right now the engine calls EvaluateStation with options.pairs as a bool. When that flag is set, the evaluator writes every pair in the period into station.pairsCsv as ROOT_Pairs.csv rows. That ties evaluation to a CSV writer. WriteStatisticsFiles also takes a ReportSummary* so it can feed hour and day rows into the report, which makes the outputs code depend on the report. I want evaluation, outputs and report to sit in their own subdirectories and depend in one direction only.

For the pairs, I'll change the bool into an optional callback, PairVisitor, a std::function that gets the station, the observed and predicted records, and the calm and used flags. Its default is empty, so a default-constructed one means "no pairs". In the engine's ParallelFor body I build it only when options.pairs is set. The lambda captures its own IsoTimes(settings.zone) by value and is marked mutable, because Text probably keeps state and each station task needs its own copy. The lambda calls AppendPairRow into station.pairsCsv. I could have passed a writer object instead, but a callback keeps the evaluator free of output types. For statistics, a small PooledRowObserver interface with AddHour and AddDay replaces the ReportSummary pointer, and ReportSummary implements it.

Every include path of the moved files has to change to report/, wxcheck/evaluation/ and wxcheck/outputs/, in the engine, the tests and the build files. Tests should check that ROOT_Pairs.csv is byte-identical with pairs on, that it is absent with pairs off, and that the report's hour and day aggregates still match.